The front panel's key names and codes are written out separately in the simulator's key-script parser and again in its on-screen button strip. The two lists can drift apart, so a key that works in one place might not work in the other. Both should come from a single list of panel keys, and a test should check that every key on that list is accepted as a key-script word.

Today KeyScript.cpp has its own kKeys table of name/code pairs: ESC, F7, ENTER, F6, F1, F9, F10, UP and DOWN. PanelStrip hard-codes its five buttons (ESC, ENTER, F1, UP, DOWN) with the same names and KEY_ codes. The input handler's key map probably knows these codes too. Nothing ties these lists together. I could have the strip read the parser's table, but the parser is simulator-only, and the key map's tests also need the list. So I'm putting one table in app/PanelKeys.h that gives each key a name, a code and a flag saying whether it gets a button. The parser loops over it. The strip builds its buttons from the entries that have the flag set. The header comments point to the new file.

For this simulator test file, I'll build a script from every kPanelKeys name followed by "stop". I'll run it and expect exit status 124 and the "stopped by the key script" message on stderr. If the parser ever rejects a name, the run fails. Other tests cover the rest: names and codes must be unique, and exactly five keys must be marked as buttons.